The test-support helpers, like several other sources in the project, do not follow one consistent layout. Function braces sit on their own line in some files and on the signature line in others. Short guard statements are split over two lines here and kept on one line elsewhere. Indentation width differs between files, and system headers are ordered differently. This makes reviews noisy, because formatting shifts get mixed into real edits. Bring these files into one uniform style so that later changes show only real content. Behaviour must not change.

The helpers here do small jobs. readStat pulls the state character and parent pid out of a /proc stat line, searching from the last closing parenthesis because the command name may contain blanks. zombieChildren, openDescriptorCount, highestOpenDescriptor, settledDescriptorCount and waitUntilGone build on it or read /proc/self/fd. None of that needs to change. What differs from the style used elsewhere is the layout. Opening braces of function definitions sit on their own line. Single-statement if and for bodies such as `return {};`, `continue;` and `++count;` are split onto a second line. The system includes put `<unistd.h>` last among the angle-bracket headers.

The rest of the code already leans toward the style I want. Some files attach the brace to the signature, keep short guards on one line, and collapse one-line functions like trim onto a single line. Others still use two-space bodies or a flush `protected:` label. Making this one file match by hand would only add to the drift. The better course is to apply the same rules to every source in one pass, so that header order, brace placement, indentation and access-modifier indentation all agree. That is why neighbouring files change alongside this one, including the launcher, the control-file parser and the job tests. In the job test the gtest header moves to the top of the system group and the `tests/support` includes move below the platform headers.

Because this is purely a layout change, my main worry is that nothing semantic shifts. I'll collapse processState into a one-line body. I'll join `if (!std::getline(in, line)) return {};` and the npos check, and the same for the zombie check that pushes `std::stoi(name)`. I'll also join the descriptor-counting loop. The statements themselves stay the same, only the line breaks move. The `for` in highestOpenDescriptor is probably too long for the column limit with its body joined, so it stays on two lines. That is fine. Moving `<unistd.h>` to the top of the system group is harmless, since the system headers here do not depend on one another's order. The comment about the parenthesised command name must survive as it is, because it explains why rfind is used.

The non-C++ side needs a look as well. If any build or CI step checks formatting, it should be run over the whole tree so that it agrees with the result. Any file that is left out of the pass would show up as a difference the next time someone touches it. I'll also keep the unnamed-namespace closing comment unchanged, since the style keeps it.

For testing, there is nothing new to assert. The existing suites that use these helpers should pass unchanged, and that is the real check that the reflow changed no logic. Those are the job tests that call waitUntilGone, settledDescriptorCount and zombieChildren. Beyond that, running the formatter again in check mode should report no differences, which shows the tree is stable under the agreed rules.